When Help, the maker's link in About, or a saved file is sent to the desktop and no browser or program takes it, nothing happens. The user sees no sign of why. They should get a message in the program's language, Bulgarian or English, naming the address or file that could not be opened.

Today openUrl and openFile pass the request to Desktop::current().open and return its bool. Every help button, for example in TForm2, TSearchForm, TDokumentiForm, PickDialog and analyzes, and the maker's link in TAboutForm, drops that result, so a failure is silent. I don't want every caller to check the bool and build its own message. Instead I add overloads that take the language and a parent widget. They call the plain versions and, on failure, call showMessage. That keeps the message text in one place. The plain overloads stay for callers that want to handle failure their own way.

Only "bg" selects Bulgarian and any other value gives English, which matches what the header will say. The URL message names url.toDisplayString(). The file message names the absolute path and says the file is saved, because the caller has written it already. Each help click site then passes its language and this. A test should run once with "en" and once with "bg" against a desktop that refuses. It should check that exactly one message is shown, that it starts with the right words, and that it contains the displayed address.